The page_mem_x counter in the RTF page benchmark divides the bytes of distinct page pictures by the pixel bytes of every page in the returned list. That list can contain empty slots, and the maker's cache can hold pages the list does not. So the ratio is skewed and no longer means "1.0 when each held page is kept once". The denominator should count only the pages actually held by the maker's cache or the list, so the counter again tells us whether page pictures are duplicated.

Right now RunOurs computes PixelBytes as List->Count() times RegionWidth times Height times 3, and it uses that for page_mem_x. The numerator, DistinctPageBytes, counts pictures held by either the maker's cache (Maker.Converter().Pages) or the list. The denominator counts list slots whether or not they hold a page, and it ignores pages that only the cache holds. When the list has null entries, the ratio drops below what it should be. When the cache holds more pages than the list, it rises above. Neither case means what the header comment promises.

I'll add a small helper, PagesHeld, that walks indices up to the larger of the two counts. It counts an index once if the cache entry there is non-null with a non-null Image, or if the list entry there is non-null. Counting per index keeps a page that both hold from being counted twice, and a null or image-less cache entry contributes nothing. This matches the sense of "held" that DistinctPageBytes probably uses, though I should check that its null and isNull checks agree with mine. Then page_mem_x divides by PagesHeld times the per-page pixel bytes. I could instead just fix the list count, but that would still miss cache-only pages. heap_x keeps PixelBytes, since its comment defines it over the pages' pixel bytes. I'll update the header comment for page_mem_x to say the denominator is the pixel bytes of the pages held.

If PagesHeld is zero, the division gives inf or nan. That only happens when nothing is rendered, which the benchmark probably never does. A check worth making: when every page is held once by exactly one side, page_mem_x should come out at 1.0.